When writing an archive fails, the error message often says only something generic like "Write error". It does not say whether the disk is full, permission was denied, or the device failed, so users cannot tell what to fix. The message should include the underlying system reason whenever the archive library reports one.

Today Writer::fail copies the string from archive_error_string into the caller's error, or falls back to "cannot write the archive". libarchive often sets a terse message and stores the OS cause separately in its errno. That errno is lost, so a full disk and a damaged disk look the same. The fix is to load archive_errno through the same KV_FN/KV_TAKE mechanism as the other entry points. In fail, when it returns a positive value, I append ": " and strerror of it. Loading it in the KV_TAKE chain means a libarchive lacking the symbol makes the library fail to load, but it is a long-standing export, so I accept that.

Edge cases: errno zero or negative values, which libarchive uses for its own codes such as ARCHIVE_ERRNO_MISC, add nothing. If the message already contains the strerror text, I skip the suffix to avoid saying it twice. strerror needs <cstring>, which I still need to check is included. A test should make a write fail with a known errno and check the message ends with that strerror text exactly once.